The "Recovered Objects" window still costs memory for every table it shows, even though cells are read lazily. Each view's row header keeps a per-row entry for its model. A repair that reports many or very large tables therefore pays for all of them as soon as the window opens, including tables the user never looks at. Tables should cost nothing until they are viewed, and the window should still open instantly.

Today AddTablePage creates a TReportTableModel for every view right away. It also sizes the first columns from the header's size hint, clamped between kMinColumnWidth and kMaxColumnWidth. Qt's QHeaderView keeps 8 bytes per row of whatever model it shows, so every table, visible or not, carries a row header as long as the table. My plan is to attach the model only when its page is first shown. The first inner page is the one in view at open, so it gets its model at once. Every other view goes into a pending map from view to table. An eventFilter catches the Show event, calls AttachModel, and drops the view from the map. I prefer this to listening for tab changes: a Show event also covers the inner page that becomes visible when the outer "Tables" page is selected, and the relationship pages on the outer control. The column sizing moves into AttachModel.

Other code has to change with it. The constructor collects the views for the tab order. Tests need a helper that brings a page into view before reading its model. A test should check that hidden pages have no model and gain the right one when shown.